The headless updater only runs as an endless loop that checks every 60 seconds, and its exit code only says why the cycle halted. That makes it awkward to run from cron jobs or system timers, which want one check and an exit code that tells an unchanged record, an update, a temporary failure, a failed line and missing settings apart. It is also slow to demonstrate, since each check waits a full minute. Wanted: a `--once` mode that runs a single check and exits with a code reflecting its outcome, and an option for a shorter check period in demos. The normal 60-second loop should behave as before.

Today UpdateCycle arms its timer from a fixed kCheckPeriodMs of 60000 in two places: in start(), and in check() when the timer's period has dropped to 0. The only state kept about how a check ended is last_halt_, which halt() sets when the cycle stops. A check that finds the record unchanged, updates it, or fails transiently leaves no record of how it ended, because none of those paths stores an outcome before it returns. The headless runner can therefore only map halts to exit codes, and only from inside the message sink.

I will make the period a member, period_ms_, defaulting to 60000 with a setter. Both start() and the re-arm in check() will read it, so the usual loop keeps its minute and the runner can shorten it for a demo. For outcomes I will add a separate Outcome enum and not widen Halt, since a transient failure or a success does not stop the cycle. check() is driven by timer ticks and returns nothing, so a getter the runner reads after the single check is simpler than threading a return value through. check() will reset last_outcome_ to none before it runs, so a check aborted by stop() reports none and not the previous result. Each ending in run_check then sets unchanged, updated or transient. halt() will map its reason to line_failed or settings_needed, which also covers halt_for. The log lines still say the wait is 60 s whatever the period; that needs a look separately.

Timer and the loop functions now live in event_loop.h rather than toolkit.h, so the include changes with them. Tests should check that each check path leaves the right outcome, that a period set before start() is used both by start() and by the re-arm after the timer is stopped, and that a stop during a check leaves none.